When a locked FOCUS example substance is exported and imported again, the copy arrives locked. A locked copy can be neither changed nor removed, so it sits in the database for good. Only the installation's own FOCUS substances should be locked, and imported substances should always arrive unlocked. The lock flag also should not stop an otherwise identical import from being recognised as the same substance.

Today TImport::Write sets every planned column except the code and locked columns. It then applies the coupled rules and finally calls set(m_lockedColumn), so whatever Locked value the file carries is written to the new record. An exported FOCUS example carries Locked as true, so its renamed copy comes in locked. IsIdentical has a related problem. It compares every planned value except CodeField against the stored rows. A file whose only difference from a stored substance is the lock flag therefore counts as different and is not reused.

My plan is this. When the file's Locked value, read through Given, is present and true, I write false into the locked field. Otherwise I keep the current set() path, so the record still gets a definite false rather than a null. In IsIdentical I skip LockedField just as CodeField is skipped. The test should cover several things. It imports EXAMPLE_M1 under Rename and checks that c2_EXAMPLE_M1 is stored unlocked and not null, that its other values such as KomSol match the original, and that EXAMPLE_M1 stays locked. It then re-exports the unlocked copy under the original code and checks that it is reused with Refuse.